When the external music window shows its downloads tab, someone watching the run cannot tell how the downloads are progressing. Nothing is reported as rows appear or change state. The tab should report a one-line summary of its rows whenever that summary changes, with the row count and how many rows are in each state. This lets the run's observer see downloads move.

ExternalDlg hosts the download manager tab through downloads_factory_ and gets a links struct at construction. That struct already carries a report callback, and the dialog does not keep it. I'll store links.report in a new member and hook OnTimer, chaining to ui::LayerDlg::OnTimer first. Only the layer timer (ui::kLayerTimerId) counts, and only while downloads_ exists and IsShown(). I poll on the existing timer because it already ticks. Wiring notifications out of the download rows would touch other code and is more work. To avoid repeating the same line every tick, I keep last_summary_ and report only when the text differs.

The summary comes from a static RowsSummary. It counts rows per state through an index table that assumes six states in the order failed, finished, receiving, started, stopped, waiting. The enum's real order still needs checking against that table. Out-of-range values get skipped, and zero counts are left out. Tests should cover an empty table ("download tab: 0 rows"), mixed states, and no report when nothing changed.